Pasting text into the program from a terminal does not work properly today. The terminal delivers the pasted bytes as if they were typed, so escape sequences and control bytes inside a paste can be taken as keys, and line breaks arrive as Enter presses. The program should take a paste as a single input event whose text is available as code page 437. Two related problems should also be fixed. When the program hands the terminal to the command shell, the shell should start on a clean light-grey-on-black screen at row 25. A lone ESC at the end of a burst of typed keys should count as a key waiting.

The terminal backend today holds a KeyDecoder and a lastByte timestamp in its State. Handling of the ESC timeout is spread across several places. takeInput calls flushIfStale before each feed and then stamps lastByte. readKey works out its own poll timeout from lastByte plus KeyDecoder::kEscTimeout. keyWaiting flushes after a zero-timeout read. The terminal is switched to modifyOtherKeys level 2 and Alt-as-ESC through kExtendedKeysOn, but bracketed paste is never requested. A paste therefore reaches the decoder as raw keystrokes, and any escape bytes in it can turn into keys.

The decoder is getting a Paste state and a kPaste key. It also gets a longer kPasteTimeout for an unfinished paste, a waitLimit that picks between the two timeouts, and pastedText. With two timeouts, the arithmetic in readKey would have to grow a second branch. I would rather move the byte timing into a KeyInput object that wraps the decoder. It gets feed(bytes, now), expire(now), waitMs(now), hasKey, take, holding, reset and pastedText. The backend then calls those methods and no longer does timeout maths. A scripted test backend can also use the same KeyInput, so that tests decode bytes exactly as a real terminal would. This is better than copying flushIfStale and the timeout code into every backend.

In this file, I append the bracketed-paste sequence \x1b[?2004h to kExtendedKeysOn and \x1b[?2004l to kExtendedKeysOff. Since resume() and suspend() already write those strings, the mode follows the program's ownership of the terminal. TerminalBackend gets a pastedText() override that forwards to the input. readKey becomes a loop: expire, drop keys while the screen is too small, return a key if one is ready, and otherwise wait for waitMs. keyWaiting returns holding() instead of hasKey(). When a burst such as "\rx\033" is read in one go, the trailing ESC is still inside its timeout, so once Enter and x are taken, hasKey is false. Even so, the operator has typed ahead, and callers that poll keyWaiting to stop repainting or batch work should see that. The new test ABurstEndingInEscHoldsTheEsc covers exactly this case.

On suspend, endwin leaves the normal screen with whatever attributes the terminal last had. So after endwin I write blankNormalScreen(). It sends sgr0, and unless the colour mode is Mono it also sends setaf white and setab black through tiparm. Then it sends clear and uses cup to move to row kRows - 1, column 0. Each tigetstr result has to be checked for both null and the (char*)-1 "not a string" sentinel before it goes to tiparm, because some terminfo entries lack these capabilities. The extra includes that blankNormalScreen needs should be checked as well.

There are edge cases to cover. A paste can be split across reads, even inside the 200~ or 201~ marks. An unterminated paste is finished by a flush, keeping any partial end mark as text. An end mark with no start is not a key. A paste longer than kMaxPaste is truncated to that many bytes. UTF-8 is mapped to code page 437, with \x1a for anything that cannot be typed. Because of the longer paste timeout, waitMs must use waitLimit and not kEscTimeout. resume() must call input.reset() so that half-read state does not carry over from the shell. dropKeysWhileTooSmall now calls input.take().

Decoder tests should check each of those paste cases, including that the paste text is handed out together with its key. They should also check that waitLimit reports kPasteTimeout while a paste is pending and kEscTimeout otherwise, and that the decoder decodes normal keys again after each case. KeyInput tests should pin down that a burst ending in ESC holds before the timeout and that waitMs at the feed time equals the ESC timeout.